When someone adds a category whose name holds a character the database encoding (Windows-1251) cannot store, such as "→", the dialog should not fail obscurely. The user should be told which field holds which character and why it cannot be saved. The input should then be asked for again with the typed name kept, so it can be fixed and saved.

The catalogue test already covers the add-category path through RefInputHook and the responder. An empty name produces "Пустая строка!" and leaves qCATEGOR_PRODUCT in Browse with the row count unchanged. A name with a non-1251 character probably gets past the empty check and fails only at the database, as a conversion error with no mention of the field. I want the check done before the insert. The message should name the field «Категория», quote the character with its code point in U+XXXX form, and say the database cannot store it. After that the prompt reopens with the rejected text as its starting value. That is better than stripping or replacing the character silently, because the user decides what replaces it.

The test hook records each starting value it is given. On the first call it answers "Книги → 2". On the next call it swaps "→" for "и". The test expects exactly two prompts, with an empty start and then "Книги → 2". It expects exactly the one message text and a single CATEGOR_PRODUCT row named "Книги и 2". The validation and re-prompt loop itself lives in the form code, which I still need to change.